The uniqueness rule in UmMgt::addOaa, one definition of a given name per organisation, is written as a multi-line lambda wedged inside the argument list of addRow. It is hard to read and breaks up the layout of the call. The check should be readable at a glance and documented, and its behaviour and error code must not change.

Today addOaa hands addRow a list of checks: required("Org_No", "10024101") and a uniqueWhere check. The uniqueWhere check carries an inline lambda that builds a Statement counting rows in umOrgAddAttr where Org_no and Name match the record's Org_No and Name, and it reports "10024102" on a clash. Clang-format indents that lambda far to the right. The result is a tall, awkward block that hides a very simple rule.

I'll move the statement builder into a named function in the file's anonymous namespace, beside the kUaaByKey and kOaaByKey constants, and give it a short comment saying what it counts. The call then reads uniqueWhere(definitionsOfName, "10024102") on one line. A named lambda variable inside addOaa would also work. A free function in the anonymous namespace matches how the other file-local helpers are kept, and it stays out of the header. The SQL text and the bound fields, including the double spaces, stay exactly as they are. Behaviour must not change. A test should confirm that adding a second definition of the same name for the same organisation still fails with 10024102, and that the same name under a different organisation still succeeds.